The app-server test kit has no way to drive the sample path inside a single server. A test can start an agent and make servers, but it cannot file samples under their resource anchors, control the time the server reads, see when the server asks PMI or the profiler for a fresh sample, or check how abbreviated strings resolve. I want the kit extended so tests can cover filing, on-demand taking, returning samples to a table callback, and the history, background and abbreviation rules. These paths are easy to break and currently have no unit coverage.

Today the shared test header gives each test a RecordingServer that counts collection stops, socket drops and monitor starts. It also gives an AppServerAgent fixture whose startAgent takes server elements, restrictions and agent attributes. Nothing there produces a ZEVSample. Nothing reports when the server calls takeSampleFromEPM or getOnDemandProfilerSamples. Nothing pins the server's sense of time. The server now gains an injectable clock through ZEVApplicationServerBase::setClock, so its freshness decisions can be made deterministic. The kit has to expose that.

I'll add a small concrete sample, RoadSample. It is built from a sample type, a resource name, an optional sample time and an interval in seconds. It reports itself as an interval sample when the interval is nonzero, and it can be told to name no anchor. That last case matters because saveSample must drop a sample whose getResourceAnchor returns null, or whose type falls outside the table, instead of leaking it. I want a test to reach that branch. RoadSample keeps a live count through an atomic, set in its constructors and destructor. This lets tests check that every dropped or replaced sample is actually freed.

String fields go into a map and come back through getDataArrays. That is how the abbreviated-string handling sees them. The key and value arrays have to be allocated the way the transport's freeDataArrays releases them. That means the ZEVMemoryManager allocator for the keys and array new for the RWCStrings, or the release will not match.

On RecordingServer, I'll override takeSampleFromEPM and getOnDemandProfilerSamples so they only bump counters and return 0. A test can then tell whether a table request took a fresh sample, and from which source. lookupAbbreviatedString defines only "#12", so tests can check both the resolved and the unresolved case.

typeOfSource now needs to be usable from the new test file, so it moves out of the anonymous namespace and gets a declaration here. clockNow gets the same treatment, an extern global that SetUp resets and installs through setClock. TearDown clears the clock so no test leaks its time into the next.

Finally, startAgent gets an optional beforeStart hook. It runs after FakeAgentTasks::install, so a test can register a real task over a fake one before the agent comes up. The hook defaults to nullptr, so existing callers stay unchanged.

The tests should cover several cases. Two samples of one resource share one anchor. Anchorless and out-of-range samples are dropped with the live count returning to its earlier value. A stale clock triggers exactly one EPM or profiler collection. returnSamples hands the expected names to the callback. Abbreviations resolve only for the defined key.